If the memory card is pulled out while an export, import or other card command is running, the command fails at whatever step it reached and shows that step's own error. The user should instead be told plainly that the card was removed, together with whatever detail the failure left behind.

Today `ShowFailure` passes the failure's message and detail straight to the warning sink. When the card disappears mid-command, that message describes a symptom, such as a failed write or open, and not the cause. Every conversion command reports failures through this one place, so I check there whether the card is still present, using `CardStillThere` on `logic_.LastCard()`. If it is gone, I show a single card-gone message. For the detail I keep the failure's own detail when it has one, because it tells what was left half-done. When it is empty, I fall back to the detail the card check produced. Putting the check in each step would scatter it and miss some steps.

The dialog now runs commands one at a time and defers its own card check until a command finishes. This report therefore does not race a second card-removed prompt, though that is probably worth verifying. Tests should cover three cases: a failure with the card present keeps its original message, and a failure with the card gone shows the card-gone message with failure detail or, when that is empty, the check's detail.